The raster draw benchmark builds its own throwaway tile series. It writes a temporary folder named from the process id, under TARNWICK_BENCH_DIR or the system temp directory, fills it with test-pattern JPEG segments and removes it afterwards. Other raster benchmarks need the same kind of series, and each copying this setup would let the copies drift apart. The benchmark should get its series from one shared setup with the same layout and origin, so every raster benchmark measures against identical data.

Right now the benchmark defines a local BenchSeries struct. Its constructor picks the base folder from TARNWICK_BENCH_DIR, falling back to fs::temp_directory_path(). It appends "tarnwick-raster-bench-" and the pid. Through a SeriesFolderWriter it writes kRows by kColumns segments of MakeTestPatternJpeg(400, 400, 90, 2) at 400-pixel steps into "Topo". It then builds a SeriesRow with kNorth and kEast as origin and turns it into a CSourceMap via SeriesFromRow. The destructor drops the map before calling remove_all on the folder. Series() keeps one static instance.

None of this is specific to this benchmark except the folder prefix, the grid size and the origin. I want to move it into a shared bench::RasterBenchSeries, constructed with the name prefix, rows, columns, north and east. Then this file keeps only its constants and a static instance in Series(). The shared header should own the test-pattern, SeriesFromRow and table-writer includes, and the getpid include that goes with them. This file then includes RasterBenchSeries.h in place of those. I should check whether SeriesFolderWriter is still needed here; probably not, but I'll leave that include rather than guess.

The shared type has to keep the same behaviour: the pid suffix so parallel runs don't collide, honouring TARNWICK_BENCH_DIR, and resetting the series before deleting the folder so no open files block removal. Callers presumably still reach `.series` and `.folder`, so those member names should stay. A quick check is that the benchmark still finds kRows×kColumns segments at the given origin, and that the folder is gone after exit.